The device simulator's command table has no names for the report and communication-data uploads: X report, clerk report and comm data. Requests for them cannot be named or served, so a host exercising these uploads gets nothing useful back. These requests should be recognised and answerable like the other uploads.

The kCommands table maps names to class/code byte pairs: H_UPLOAD_Header at 0x80/0x12, H_UPLOAD_Footer at 0x80/0x13, H_UPLOAD_EPROM at 0x83/0x00, the program commands under 0x90, and H_LINE_OFF at 0x80/0x02. Nothing names 0x80/0x06, 0x80/0x07 or 0x80/0x08. That means command-play settings and handlers cannot refer to these requests by name. I'm adding H_UPLOAD_XRPT, H_UPLOAD_CLERKRPT and H_UPLOAD_COMDATA there, so they can be keyed the same way as the rest, and not wired in with raw bytes in each handler.

These byte pairs are probably also used by other commands in the protocol, so a name lookup by bytes could match more than one entry. I'll add a comment saying the device serves these requests under shared bytes, and I still need to check how the table resolves duplicates. Serving them also needs the engine's RunLater/Defer for delayed answers, plus KickOutput on the front ends. A test should check that each new name resolves to its bytes and that existing lookups stay the same.